When a save is interrupted because the process is killed, the hidden temporary file it was writing stays next to the document for good. Nothing ever removes these leftovers, so they pile up in users' folders. A later run should be able to clear them out of a folder. It must never touch a file that another live process is still writing, anything changed since that run started, symlinks, or hidden files that belong to someone else. Separately, when copying a file over another fails, the caller cannot tell why. The failure should report its cause.

Today a save writes to a temporary named ".NAME.XXXXXX" beside the target and renames it when done. If the process is killed first, that file is orphaned. The name looks like any hidden dotfile with a random suffix, so a cleaner cannot safely recognise it. Nothing marks whether a writer still owns it either. An age check alone fails: another process that started before us may still be writing a file whose mtime is older than our start. So I give CSaveFile's temporaries a distinctive ".tirvel-tmp" ending and a static IsTemporaryName check. I move the random-suffix generator into a shared RandomName helper. I also have Open take an exclusive non-blocking flock on the new descriptor. The kernel drops that lock when the writer dies, which is the liveness signal I want, without pid files or heartbeats. If the file system has no locks, the save still proceeds and only cleanup loses its ability to tell.

The cleaner walks the folder with opendir/readdir and skips names that IsTemporaryName rejects. It then uses lstat so that symlinks and non-regular entries are skipped, and it skips anything with st_mtime at or after startedAt. It opens survivors with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and tries LOCK_EX|LOCK_NB. A writer still holding the lock makes this fail, and the file is left alone. Between the first lstat and the open, the name could come to refer to a different file. So after taking the lock I fstat the descriptor, lstat the path again, and unlink only if dev and inode match. Because I hold the lock, a new writer cannot claim that inode in the meantime. The function returns the removed paths so a caller can report them.

CopyFileReplacing folds everything into one bool today, so errno at return is whatever the last call left. The close of the input or the CSaveFile cleanup on destruction can overwrite the real cause. I keep an explicit error integer instead. It comes from fstat's errno, or is EISDIR for a directory and EINVAL for any other non-regular source. Otherwise it comes from out.Error() after Open, Write, SetMode, SetOwner, SetTimes or Commit fail, or from read's errno. An EPERM from SetOwner stays tolerated for non-root users. On failure I call out.Cancel() myself first and only then set errno, so the unlink inside Cancel cannot clobber it. The header comment for CopyFileReplacing should now promise errno.

The header also gains <ctime> and <vector> for the new declaration. The CSaveFile comment should describe the name pattern and the lock. MoveFileReplacing keeps calling CopyFileReplacing across file systems, and its callers now get a meaningful errno from a failed copy too.

Tests should pin down several things. An old, unlocked temporary is removed. A recent one, a hidden file without the ending, a non-hidden one with it, a ".tirvel-copy" file, and a symlink with a temporary name are all kept. A CSaveFile still open with old times survives cleanup and still commits. A forked writer killed with SIGKILL leaves exactly one temporary. That file is ignored while the writer lives, ignored when startedAt predates it, and removed otherwise.